The journal's statistics summary shows raw plural markers in English, such as "3 day(s) recorded, 2 with a note." and "Longest run of days with a note: 1 day(s).", because no English translation supplies the plural forms. It should read as proper English, "1 day" or "N days", with each line kept as one whole sentence that a translator can render as written.

Right now JournalStatisticsView::count() builds its lines with tr() using %n and a count argument. That only gives correct plurals when a translation catalogue supplies the forms. With none loaded, the literal "day(s)" text shows up in the label and in the chart's accessible description. The first line also glues two separate tr() strings together with ", " and a full stop, so a translator never sees it as one sentence. I could ship an English plural catalogue, but that means loading one at startup just to fix English output. Instead I will choose the singular or plural sentence in code.

The first line becomes a single tr() string, "1 day recorded, %1 with a note." when daysRecorded is 1 and "%2 days recorded, %1 with a note." otherwise. Both are filled with .arg(daysNoted) and then .arg(daysRecorded), so the numbered placeholders keep the counts in the right slots. A count of zero takes the plural form, as English expects. The longest-run line gets the same split on longestNotedRun == 1. The most-frequent entries drop %n for an "%1 (%2 times)" string filled with the card's name and its count. A test should check the summary text for one recorded day, several days, and a run of one day against a longer run. It should also confirm that the accessible description matches the summary.